Sorting a large array of doubles into the canonical order with scratch is slower than it needs to be. The radix sort makes one scattering pass per 11-bit digit that varies. For values spread over a wide range, the lowest digits almost always vary, so every pass runs and every word is moved to random places that many times. I want large sorts of widely spread values to do less of that scattered work. The result must stay exactly the same, including the bit patterns written back, NaN payloads, signed zeros and clustered data.

Today `sort_words` reads the words once and counts every digit. It finds `last`, the highest pass whose digit is not shared by all words, then runs passes 0 through `last`, skipping any digit every word shares. Each pass that runs scatters all n words. The final pass, when `PATTERNS` is set, writes patterns back instead of keys. With 11-bit digits there are up to six passes. Only the top digits (sign, exponent) tend to be shared, and only when the values sit in one sign and a few binades. Widely spread doubles almost always differ in their low 22 bits, so those two passes always run, and each is a full random-access scatter.

My plan is a `DROP` template parameter. When some digit at or above `DROP` moves and one of the lowest `DROP` digits also moves, I start the passes at `low = DROP`. That sorts only by the bits from 22 up, for `DROP` = 2. Then a new `finish_runs` walks the sorted keys once, in order. It groups the runs that share `key >> 22` and sorts each one by the remaining bits. Where values spread wider than 2^22 ulps, these runs are few and short, so `std::sort` on each is cheap and the reads are sequential. A run of `RADIX_FROM` or more falls back to `sort_words<false>` in scratch. Scratch is free by then, because the result has already been copied back into `words`.

I considered changing the digit width instead, since `BITS` is already a parameter. That trades passes for a larger count table and does not remove the scattered writes. Finishing runs in order attacks the actual cost. `finish_runs` calls `sort_words` and `sort_words` calls `finish_runs`, so I need a forward declaration of `sort_words`, and the default arguments move onto it. The recursive call uses the default `DROP` of 0, so instantiation does not recurse.

The edge cases are mostly about patterns versus keys. When `low > 0`, the last pass must not write patterns, so `out` also requires `low == 0`. `finish_runs` then converts each key back with `canonical_bits` as it goes. That relies on at least one pass having turned the patterns into keys. It does, because `last >= DROP` is required and pass `last` moves by definition. If only the low digits move (`last < DROP`), or none of them do, `low` stays 0 and the sort behaves exactly as before. A long run handed to `sort_words<false>` sorts keys on all 64 bits. The bits above 22 are equal within the run, so those digits are shared and their passes are skipped anyway.

Only the large path in `canonical_sort` should opt in, via `sort_words<true, 11, std::size_t, 2>`, and its comment needs to say the lowest two digits are left to the runs. The 8-bit path and `radix_sort_keys` keep their current calls. I should still check that nothing else relies on the old defaults being on the definition.

The test should compare the `DROP` = 2 pattern sort against the expected patterns on every existing case. Those cover NaN payloads, zeros, infinities, subnormals, digit boundaries, and one, two or every digit moving. It also needs a new case of runs that share all but their low 22 bits. That case should include several short runs over different bases and signs, which reach `std::sort`. It should also include one run longer than `RADIX_FROM`, which reaches the recursive radix path.